Our window tests claim to work controls "the way a user would", but they often do not. They set a list's index and emit activated() by hand, emit cellClicked() on tables, call click() on buttons, and call setText(), clear() or setValue() on fields. That skips the real input path. Key filters, validators, scrolling and popup handling never run, so the tests can pass while the real interaction is broken. The test helpers should drive buttons, table cells, text fields and spin boxes through real mouse and keyboard input, and lists through their open popup.

Today the helper header offers three things: Child to find a named widget, Activate, and Retype. Activate fakes a list choice with setCurrentIndex plus a hand-emitted activated(). Retype clears the field programmatically and then types. Both cut out the real event path. The tests around them go further and call click(), setCurrentCell, setText and setValue directly. A validator that rejects input, or a wheel event that should be ignored, is never tested that way.

I'll drop Activate. List choosing belongs with the popup-driving code in support/user_input.h, so this header includes it and the test that picks list entries moves to ChooseInPopup. Here I add Click, a left mouse click via QTest. I also add ClickCell, which scrolls the cell into view, takes its visualRect and clicks the viewport at the centre. Clicking at the table's own coordinates would miss, because the viewport and the scrolled position both have to be accounted for. Retype now selects everything with Ctrl+A and types over it, the way a user replaces text. Typing nothing adds no characters, so an empty text needs an explicit Delete to actually empty the field. A spin box gets a Retype overload that works the same way.

None of these helpers press Enter, so the tests decide when to commit. That matters for spin boxes and editors that act on editingFinished. The test that fills in address spin boxes before a run may need to confirm the value is taken without Enter. The tests should pin down several things: clicking a cell selects it and fires its handlers, a validator still blocks a bad keystroke, Retype with an empty string leaves the field empty, and scrolling over a closed list changes nothing.